Reading a large cache file at restore is slow. Copying tens of megabytes into freshly allocated pages costs a fault per page, and on virtual machines that adds up to a noticeable delay. Large caches should load faster, and the content a read returns must stay intact even if a save later renames a new file over the same name.

Today read_file copies a large cache into a util::RawBytes. It reads pieces in parallel on several threads and then hands the buffer to finish_freeing, which frees it on a jthread by swapping it with an empty RawBytes. Most of that time goes to faulting in new pages. A save never writes a cache in place; it writes a new file and renames it over the name. So a private read-only mapping stays whole while it is read, and mapping from a size threshold on is cheaper than copying in parallel.

The read result's content becomes a FileBytes: either a mapping or the old copy, move-only, and unmapped on destruction. finish_freeing therefore takes FileBytes, and the thread drops it by moving it into a local, which unmaps it off the restore path. The mapping is kept only if the file still has exactly `size` bytes after mapping. A file cut short would leave pages past its end. If a file cannot be mapped or changes size meanwhile, it is read from the start by one reader. A test should read a file above the threshold, rename a new small file over the name, and check that the bytes read are unchanged.